The command-line reader refuses a value-taking option that is given twice, such as "--seed 1 --seed 2", instead of letting the second silently replace the first. But which options count as value-taking is kept in a separate hand-written list, apart from the table that already records every option and the modes it is allowed in. The two can drift: a new option added to the table and not to the list would quietly accept repeats. The "given twice" rule should be kept with each option's entry so a new option cannot skip it.

Today Repeated records each option the first time it appears in mGiven and returns false. On a later appearance it checks a local static array, kTakesValue, and only fails with "<option> is given twice: give it once" if the option is in that array. The array names --driver, --trace, --time-scale, --minutes, --seed, --budget, --jobs, --fault and --fault-record. Separately, kOptionUses lists every option with its allowed modes and a refusal reason. The same set of option names is written in two places, and nothing ties them together.

I want the fact "this option may appear only once" stored in kOptionUses as a per-entry boolean, so adding an option forces a decision on it. Repeated then searches kOptionUses for an entry whose option matches and has that flag set. I keep the table as the single source rather than building a second lookup structure or deriving the flag from whether the option reads a value. That would couple the rule to parsing code that lives elsewhere.

I have to fill the flag carefully. It is true for exactly the nine options in the old array. It is false for --json and --all-calls, which are plain switches where a repeat is harmless, and for --config. --config does take a value, but it has its own repeat check shared with --check-config, so marking it here could give two errors for one mistake. That needs a comment on the field. Any option that is not in kOptionUses at all, such as --check-config, is never treated as once by this check, just as before. Because std::begin and std::end are now used on a plain array, I include <iterator> explicitly.

Tests should show that each of the nine value options, given twice, fails with the same message as before. They should show that --json and --all-calls may repeat without error, and that a doubled --config still gets its own existing message and not this one.